In a school with several plan versions, asking whether an element is absent in a given version on a given weekday means mapping every absence date of that weekday to its week's version, again and again. Most lessons' slots have no absence in the version in question, yet their dates are still walked each time. Callers need a cheap way to ask "does this element have an absence on weekday w falling in a week of version v". The answer must stay correct when the week table, the version count, or the element's absence dates change.

Today TPlanElement keeps, per weekday, the dates of its absences, in a lazily created array of seven vectors (datenNachWochentag_), filled through DatenAm. FehlDatenAmWochentag hands these out. A caller checking for a version must call VersionDerWoche on each date. I want a per-weekday 64-bit mask of the versions those dates fall into, so the common case is one bit test.

I will fold the dates and the masks into one lazily made struct, so elements without absences still cost a single pointer. The masks depend on things outside the element: the school's week table and the version count. So I record a school week stand and the version count they were built for, and rebuild all seven masks when either differs. For that, TSchule needs a wochenStand_ counter that is bumped in SetzeWochenVersion and LoeschePlanversionen. Presumably the table setter and the count change go through paths that either bump the counter or are caught by the count comparison, and that still needs a check. When the element's own dates change, DatenAm sets the struct's stand to 0, which forces a rebuild. The struct is mutable because the query is const. Versions outside 1..64, weekdays outside 1..7 and a missing struct all return false.

The test should cover a Monday and a Tuesday absence and confirm they follow a full table switch to version 2, a single week moved to version 3, and a drop in the version count (stale weeks read as version 1) and its restore. It should also confirm they follow a date moved to another weekday and deleted records. The model checker should compare the mask against a direct scan of the dates for every version.